Completion in a select list can send back enormous, repetitive answers. Over a very wide model, every column is offered with no cap. A label can also show up more than once, for example a model column together with an upstream column of the same name. Editors struggle with huge payloads, and duplicate labels are just noise. Completion should offer each label once, cap how many items it sends, and tell the editor when the list was cut short so the editor asks again as the user keeps typing.

Right now `features::completion` returns whatever vector the `Items` visitor builds for the context, and the server's `completion` handler turns it into a plain JSON array, or null when it is empty. Nothing removes duplicates or limits the size. The orders case in the unit test shows a duplicate: the model's own `id` is followed later by an upstream `id`. I'll have `completion` return a small list type holding the items and an `incomplete` flag. A separate `bounded_completion(items, limit)` will keep the first item for each label and stop at the limit, so I can test it directly with small limits. Doing this once at the end, not inside every item builder, covers every context the same way.

The order of the checks matters. A repeated label is skipped before the size check, so trailing duplicates don't set `incomplete`: "a,b,b,c,c" at limit 3 is complete, while "a,b,c,d" is not. When the first kept item shares its label with a later item of a different kind, the first one wins. On the wire, a complete list is still sent as the bare array, so existing clients see no change. A truncated list becomes an object with `isIncomplete` and `items`. An end-to-end test with 1500 columns and a select list that repeats `c1` many times should get back exactly 1000 distinct labels with `isIncomplete` true. The existing orders expectation also needs its duplicate `id` line removed.